Modes a and b of the interactive run are two near-identical routines. Both prompt for line positions, re-prompt when the scan definition is rejected, and then run the same splitting scan. They differ in only two ways: the question text and how the four numbers read in are turned into L1, L2, L6 and the isomer shift. Keeping the two copies in step is error-prone. Please fold them into one routine. Prompts, the printed " Is=" line in mode a, end-of-run handling and scan results must all stay exactly as they are today.

Right now mode_a and mode_b each keep a NumberList and a Text132 seeded from the last answer. Each loops on ask_positions, and each returns false when that gives up. Each then asks "octant dDq d_eta:" with the same default string. If ask_scan fails it loops back; otherwise it calls scan_splitting(s, is, l1, l2, l6) and returns true. The only differences are the prompt and the meaning of out(3) and out(4). Mode a reads L5 and L6, takes the isomer shift as the mean of the four lines and prints it with fmt_f(is, 10, 3). Mode b reads L6 and IS straight from the input.

I'll merge them into one mode_ab that takes a bool to pick the variant. I'll choose the question string once, before the loop, and branch only at the point where the numbers are unpacked. I could have pulled out a shared helper that both old functions call with a callback for the unpacking. But that leaves two entry points plus an indirection for a two-way difference, and a plain flag is clearer. In run(), lq == 2 becomes mode_ab(false, chst(2)). The default branch becomes mode_ab(true, chst(1)). mode_c stays untouched.

The edge cases to watch are the loop paths. When ask_scan fails, the flow must go back to ask_positions with the same chstart and last. In mode a the " Is=" line must be printed again on each pass, as it is now, because it sits inside the loop before ask_scan. The floating-point sum order (l2 + l1 + l5 + l6) / 4.0f should stay the same so results are bit-identical. Mode b's prompt keeps its odd comma in "L1,L2,L6, and shift IS:". l6 and is are declared without initial values, but each branch assigns both, so nothing is read uninitialized.

A test should feed fixed inputs through both modes and compare the listing output with what the old functions produce. That covers the printed Is value in mode a, the lack of it in mode b, the prompt texts, a rejected scan definition followed by a retry, and an end-of-input that ends the run.